Deciding whether a directory's names are fixed (the directory is append-only or immutable) trusts statx alone. When statx is refused, for example under a container's profile or on an old kernel, or when it does not report these attributes, the answer is "not fixed" even though the directory may carry the flags. The check should fall back to the directory's own inode flags, so that such directories are still recognised and callers do not treat their names as changeable.

Today NamesFixedAt calls statx on dirFd with AT_EMPTY_PATH and masks stx_attributes by stx_attributes_mask. If statx fails it returns false. If the mask leaves out APPEND or IMMUTABLE, that bit simply drops out, so an unreported attribute counts as "not set." I want to trust statx only when it succeeds and its mask covers both attributes. In every other case I read the inode flags with FS_IOC_GETFLAGS. A partial mask falls back too. Otherwise one reported bit could hide the other unreported one.

The ioctl cannot run on an O_PATH descriptor, and dirFd may be one. So I open "." relative to dirFd with O_RDONLY, O_DIRECTORY and O_NOCTTY, read the flags, and close the descriptor whatever the result. If the open fails, or the file system does not support the ioctl, I return false. A file system without those flags fixes no names. This needs linux/fs.h for the FS_*_FL constants, plus an inode_flags entry in the swappable call table so tests can stub it. Tests should pin down four cases. First, a statx failure with the flags set returns true. Second, a statx mask missing either attribute falls back. Third, a failing ioctl or open returns false. Fourth, a full statx answer never calls the ioctl.